Building a cross-tab result with many row groups is slow and uses more memory than it should while it orders its row keys. The result, its row order and its contents must stay the same. Only the cost should drop, so large tallies stay usable.

In scanCrossTab the rows are ordered by their group keys. A std::sort over rowOrder uses a comparator that indexes rowKeys[a][c] and rowKeys[b][c] and passes the cells to compareRaw. rowKeys is a QVector, probably non-const in this scope. Non-const operator[] on a QVector runs a detach check on every call. If a row is still implicitly shared with another copy, that call copies it. The comparator runs O(n log n) times over every key column, so these checks add up, and any shared rows get deep-copied for no reason, since the sort only reads. I bind a const reference, keyRows, to rowKeys and index through it. Const indexing never detaches.

Changing the type of rowKeys, or using at() calls, would also work. A local const view is the smallest change and leaves the code that builds rowKeys alone. Related costs are handled elsewhere: compareRaw now compares strings in place, and wide grids read one cell at a time. A test should check that a cross-tab with several key columns and tied leading keys comes out in the same order as before.